The merge tests cover single conflicts, but nothing checks what happens when background worker contexts save and get merged into the main context while the main context is itself editing and saving through the writer. That interleaving is the normal pattern in the app, and if it drops an insert, loses a relationship edge, or corrupts the store, we would not find out. We need coverage proving that concurrent worker saves, main-context saves and writer flushes all land fully and leave the database consistent.

The existing MergeTest cases exercise one conflict at a time, for example StoreTrumpDropsOnlyTheConflictingColumn, where a single column disagreement is resolved against the store. Nothing drives several contexts at once. In real use a Confinement ObjectContext on a global DispatchQueue saves a batch, its DidSave notification is hopped onto the main context with perform and applied with mergeChanges. Meanwhile main keeps mutating the shared PTCollection and saves into the writer, which flushes on its own queue. Races between these paths are where inserts or to-many membership could silently go missing.

I want a stress-style test rather than another targeted case. It runs a fixed number of rounds. Each round dispatches a worker that inserts 50 PTItems attached to the collection found by setID and saves. The worker's onDidSave copies the notification into a shared_ptr before posting it to main, because the reference passed to the callback probably does not outlive the callback. In the same round, main inserts a PTGroup, sets "sort" on the collection, saves, and asks the writer to save. Atomic counters track merges and writer flushes. The main queue is pumped with runMainQueueUntil, with a generous timeout, until both counters reach the round count.

The assertions should pin down each kind of loss separately. The in-memory to-many "items" must equal the 1000 fixture items plus every worker insert, which shows merges never drop relationship edges. The store's PTItem and PTGroup counts show nothing was lost on the way to disk. The stored sort value must equal the last round's value, not an earlier one. A PRAGMA integrity_check returning "ok" rules out store corruption under concurrent writes. The worker's observer token must stay alive until save returns, and it does as a local in the lambda.